Partner records accept malformed numbers for terms, discounts, credit limits and balances. "1e3" is taken as a thousand days, and text with stray letters is also let through. Such input should be refused like any other non-number, so that nothing odd gets stored.

Today localNumber trims the text, rejects it if empty, tries QLocale().toDouble, falls back to QLocale::c().toDouble, and otherwise rejects only on failure or a non-finite result. Both parsers accept exponent notation, so "1e3" becomes a thousand days or percent. The other screens are moving to a shared check, CheckTypedNumber from core/TypedNumber.h, which accepts only a plain, possibly grouped number and reports a TypedNumberCheck result. Writing my own regex here would drift from that. So I keep the empty-after-trim early return and the out-parameter contract, and treat anything other than TypedNumberCheck::Ok as not a number.

The shared check returns more than one failure kind; the customer tests accept either PesanNumerik or TooLargeMessage. How callers of localNumber choose which message to show for an oversized value still needs a look. Tests should pin down "1e3", "1.5e2" and "12abc" as refused, " 7 " and "1,234.5" as taken, and an oversized credit limit as refused, with nothing stored in each refused case.